The enemy-table helpers in this source file, such as ParkEnemy and DrawEnemyTable and their explicit instantiations for WaveEnemy and TimedWaveEnemy, currently sit in the global namespace. They should be grouped under an enemies namespace so enemy code is scoped consistently and avoids name collisions.

Right now this file defines ParkEnemy and DrawEnemyTable as templates at global scope, with explicit instantiations for WaveEnemy and TimedWaveEnemy at the bottom. The file-local constants such as kBlastCell and kExtraInset sit in an anonymous namespace. Generic names like ParkEnemy can collide with other code, and the enemy helpers probably belong together. The simplest fix is to open namespace enemies right after the includes and close it after the last explicit instantiation. The anonymous namespace then nests inside it, which keeps the constants internal. The instantiations stay inside the namespace, where they still name the right templates.

The namespace change only works if the matching header declares these templates inside namespace enemies too. Otherwise the definitions and declarations stop matching and links fail. Every caller also needs to qualify the names or pull them in with a using-declaration. I still need to check whether WaveEnemy, TimedWaveEnemy and ExplosionShape are meant to move into the namespace as well. A build of both instantiations plus the existing enemy-drawing tests should be enough to confirm nothing changed in behaviour.